The output line's locking rules exist only as comments. Which functions need the device mutex held, which take it themselves, and which let go of it partway are all written in prose, and the compiler checks none of it. A few spots already break the rules. The deviceWaitMs_ setting is written without the mutex but read under it. The raster thread's quick look at whether a burst is active reads burst state without the lock. I want these rules, and the engine's band and activity mutexes, stated so that clang's thread-safety analysis enforces them and the build warns on any access that breaks them. Output behaviour must not change.

Today OutputLine keeps a plain std::mutex and passes a std::unique_lock by reference into SendBurst, HoldBack and AwaitBoundary. SendBurst and HoldBack unlock it and then pause. LockDevice returns a unique_lock. DeviceUse holds a deferred unique_lock and releases the port in its destructor. The header comment lists the helpers that run with the mutex held, but nothing enforces that list. The engine's bandMutex_ and activityMutex_ are plain mutexes too, and rendered_ is only commented as being under activityMutex_.

The thread-safety analysis cannot follow a lock that is handed to a callee and unlocked in there. So the current shape cannot be annotated as it stands, and it has to be restructured first. I'll split OutputToPrinter into two parts. The first is a step that runs entirely under the mutex and returns what to do afterwards: how long to pause, whether the output caught up, and the time. OutputToPrinter takes the lock, runs that step, unlocks, and only then calls feed_.CaughtUp and Pause. That matches the intent in the comment, that the thread lets go of the device before it pauses. HoldBack and SendBurst become plain REQUIRES(mutex_) functions returning that result. HoldBack's old fixed 50 ms pause probably moves into its returned pause time. AwaitBoundary keeps its condition-variable wait, which still unlocks there. The analysis can't see that unlock, so I'll adjust the comment to say the mutex is let go of only inside that wait.

LockDevice turns from a function into a scoped-capability class that acquires line.mutex_, so callers write OutputLine::LockDevice device(line_). GrowBand and BandFault in the engine have to change to match. DeviceUse becomes a scoped capability that locks mutex_ directly in its constructor and unlocks it in a destructor that also calls ReleaseDevice. There is one edge case here. If OpenDevicePort or AwaitBoundary throws in the constructor, the destructor never runs. So the constructor has to catch, drop the waiter count, unlock and rethrow. Otherwise the mutex would stay locked and Wanted() would stay true for good.

The two unlocked reads need real fixes, not just annotations. SetDeviceWait takes the lock. The raster thread's check in OutputToPrinter, "no burst active and a device operation wants the line", can't take the mutex without defeating its purpose. So I'll mirror burst_.active in an atomic flag, and Idle() and that check will read the flag. Every place that sets or clears burst_.active, in the implementation file, then has to update the flag too, and I need to check each one. Only the raster thread starts and ends bursts, so an acquire load gives it a consistent view. burst_ and deviceWaitMs_ become GUARDED_BY(mutex_). Rebase, BurstEnd and the rest get REQUIRES. Detach, CloseIfIdle and OutputToPrinter get EXCLUDES.

On the engine side I'll switch bandMutex_ and activityMutex_ to the annotated Mutex type and mark rendered_ as guarded. AllocateBand requires bandMutex_, and GrowBand excludes it. Rendered, WaitForRendering and WaitForDrain exclude activityMutex_. The clock's WaitFor wants the native lock. The predicate in WaitForRendering reads rendered_ while the condition variable holds the lock, which the analysis cannot prove, so that lambda needs NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The lock order stated in the header stays as it is.

For verification, the first check is a clang build with -Wthread-safety that produces no warnings. Beyond that, tests should pin down four things. A forwarded device operation still gets in between bursts. The raster thread pauses and reports catching up only after it has let go of the device mutex. A throwing DeviceUse constructor leaves the mutex free and the waiter count back at zero. Changing the device wait while a burst is in progress is seen by the next AwaitBoundary.